When the integrity checker finds that a file of the store has gone missing, it makes the file again, empty, and fails once. On the next run the set passes as sound, although that file's records are still gone. Every check should keep saying the records are lost and that a backup must be restored, and should keep failing, until a backup is restored. This must hold in both languages and in the program's exit code. Also, when the checker is started by hand in a data set's folder, it must check that set rather than the one the main program chose last, and say which set it checked.

Today the integrity test drops FLC10 from a fresh set and expects exactly this: the first check fails, and a second checker then passes with an empty report. The only sign of the loss is the one line "the file was missing; it has been made again, empty". Once the file exists again it looks like any other sound, empty file, so nothing in the store can tell a later run that records were lost. That is the real fault. A user who misses the first message, or runs the check twice, is told the set is fine.

The loss has to be remembered somewhere that a backup restore puts back as it was. I plan to keep it in the data folder's settings file, under a CHECKER section with a LostFiles key, as a comma-separated list of labels. In checkStoreOf I will stop folding each file's soundness into ok inside the loop. Instead, once all the store's files are collected, keepLosses reads the recorded list. It adds any newly recreated labels, writing through IniManager only when something is added, and marks a file that is known lost but was not recreated this time as lostBefore. Soundness is worked out after that, so a lostBefore file fails the check. The report gets a second wording, "went missing before and was made again, empty: its records are still lost", with an Afrikaans form, and the first wording now also says the records are lost.

I considered two other places for the record. One is treating an empty file as suspect, but an empty file is often legitimate. The other is the program folder, but a restore would not clear that, so the warning would never end. The settings file is restored together with the store, which is why the test saves the settings text before the loss and writes it back with freshDataSet to stand for the restore. After that, one run must pass with an empty report.

The test should loop three runs and check each one. Each must fail. The first must give the "was missing" text and the later ones the "went missing before" text. All of them must carry "Restore a backup of the data set", which I expect the report already adds when a file is left in a bad state, though that is worth a look. runCheckerProgram must return 1 twice, and a language-2 checker must show "sy rekords is steeds verlore". The old tail of DamageIsFoundAndNeverPassesAsCurrent, which expected a pass on the second run, goes away because it pinned the wrong behaviour.

The second need is which set is checked. FoldersComeFromTheSettingsFiles should also pin that starting in the program folder gives the main program's last choice. A new test then points the program settings at a sound "other" set and damages the data set by dropping CampDesc from FLC10. It adds User=North yard to the data set's settings. checkerFolders(data()) must give data() and prog(), and runCheckerProgram(data()) must return 1, which shows the damaged set was the one checked. How checkerFolders currently decides between a set folder and the program's last choice still needs a look.

Naming the set needs a checkedSet text, "Data set checked: North yard, in <dir>" and in Afrikaans "Datastel nagegaan: …". The window from makeCheckerWindow should show it in a QLabel named "?Set". The test looks that label up by name and compares its text.